Every on-screen test program builds the same scaffolding in its own way. Each one keeps a private static Xvfb server accessor and, in main, starts it, points Qt at it, runs the application in a nested scope, stops the server and returns the status. The accessibility walk test has its own copy of this, as do its siblings. The copies drift, and forgetting to stop the server on some path is easy to do. A single shared way to run a test on its own X server is wanted, so each test states only what it actually does.

Today this test declares its own function-local static XvfbServer through xServer(). In main, after rerunUnderPrivateSessionBus, it calls start() and useForQt(), sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and calls prepareReleaseNotesEngine. It then builds the QApplication inside a block, so the application is destroyed before server.stop(), and returns the qExec status. initTestCase reads xServer().problem to decide why events might not arrive. The sibling tests carry the same boilerplate, and some pass a screen size to start().

I'm moving the server into a shared helper. ownXServer() becomes the one accessor, and runOnOwnXServer takes a callable plus an optional width and height. It starts the server, points Qt at it, runs the callable and stops the server afterwards. Taking a callable rather than exposing a start/stop pair keeps the teardown order correct: the QApplication lives inside the lambda, so it is destroyed before the server goes away. That ordering is what the nested block used to guarantee by hand. The environment setup also moves inside the lambda. The accessibility variable and the release-notes engine preparation still have to happen before QApplication is constructed, and they do, since they come first in the callable.

A failed server start must still let the tests run and skip. This file reads ownXServer().problem, so it depends on the helper starting the server even when that fails and recording the problem rather than aborting. That probably still needs a look inside the helper. Other callers such as the window-manager test now check problem themselves instead of the return value of useForQt. To verify, I would run each test both with Xvfb present and with it absent, checking that the status passes through and that the absent case skips cleanly.